Formatting across the code base does not match what the project's formatter produces. One-line function bodies, wrapped long expressions and short statements are laid out inconsistently from file to file. The goal is a tree that already matches the formatter's output, so later real changes are not buried in whitespace noise.

ConfigDir, CacheDir and DataDir are currently one-liners that each return XdgDir with an XDG variable and a home fallback. Elsewhere the formatter output differs from what is checked in. It breaks short function bodies onto their own lines, wraps or joins expressions at the column limit, and splits if/else bodies. The fix is to run it across the tree in one pass. Hand-editing a few spots would leave the rest still drifting.

The behavior must not change. The variable names, the ".config", ".cache" and ".local/share" fallbacks and EnsureDir stay exactly as they are. Only layout moves. The same goes for the plugin, sigma-event, settings and test files that change along with this one. No new test is needed. The existing tests and a formatter check that reports no further diffs should confirm this is purely cosmetic.